The play-out buffer is moving out of the client into the voice code, and the classic voice path and the buffer's pass-through mode are being retired. Its tests need to follow. The gap guarantee is proven today only for one hold of a single length. A hold long enough that the device's playback has already ended when the frame arrives must still count as a gap in the same talk, not as a new talk. It must buy the extra frame of margin, so that a similar hold a few seconds later plays without a drop-out.

This test file carries its own simulation: `At`, `Tagged`, `BlockOf`, `Played`, `Simulate`, `Arrivals` and `LatencyOf` all live in an anonymous namespace. It also holds tests that do not belong to the buffer's pacing. The pass-through test hands every frame on at once. The `SoundContinuation` test checks the made-up sound. A real-device test feeds `CWaveDevice` through SDL's disk driver and uses `SetPassThrough` to get a frame out at once. The gap test holds frames 300 and later by 40 ms, once. It checks one counted gap and a target lead built from `kSafetyMs`, `StartDelayMs() / kSpreadShare` and `kFrameMs`.

The buffer is moving to `voice/playout_buffer.h`. The margin logic is being split into a lead trimmer that has its own tests, and those tests need the same simulated time. So I am moving the helpers into a shared `playout_simulation.h` under a `playoutsim` namespace and pulling them in with a using-directive. `IsSilence` still comes from the sound fixture. Pass-through only exists for the classic voice path, which is being dropped; the voice-path tests lose their classic-mode checks as well. So the pass-through test goes. The capacity test no longer switches to pass-through. It adds three tagged frames behind the short and the empty frame so that playing starts at once. It also checks `out[0] == 4` so the short frame's first byte is pinned too. The continuation and device tests leave this file. Probably the first moves with its code and the second is covered by the voice-path tests, but both still need a look so that nothing they checked is lost.

The real point is the gap test. With a 36 ms hold, the frame comes while the device's last block still sounds. With 40 or 100 ms, playback has already ended, and the buffer could read the late frame as the start of a new talk, resetting its margin. I will loop over 36, 40 and 100 ms for the first hold at frame 300, then hold frame 450 and later by 36 ms. The checks are these:
- at least one silent gap overall, but none after frame 400 (a `GapsAfter` helper on `Played`);
- exactly one counted gap;
- underruns of 1 when the hold is under 40 ms and 2 otherwise, since the end of the talk is always one;
- the last frame heard;
- latency from frame 500 on exactly one frame above that of frame 250.

I will stop restating the target-lead formula here. That arithmetic now belongs to the trimmer and is tested there. Coupling this test to `kSpreadShare` would break whenever the trimmer's accounting changes. Instead I compare against a buffer that ran the same steady arrivals without holds: its `TargetLeadMs()` plus `kFrameMs` says exactly "one frame more of margin" and nothing about how the rest is computed.

There is an edge case in the hold helper. It raises every later arrival to the held time with `std::max`, so the second hold only applies where the first has not already pushed arrivals past it. At 2.4 s later that is never the case. Order is kept either way.

The steady test gains a check on the start delay. Once the pace is known, the delay should reflect it rather than the default kept until then. It must be below `kDefaultStartMs` and at most 10 ms, the spread of the two 10 ms ticks. That pins down that the default is actually replaced, not just kept as a floor.